The record reading helpers still carry the "free-form" naming: read_free_real, read_free_integer and read_free_character. That name describes an input style, not what the helpers do. Callers and tests should read as taking one value as one whole record. The run-stop and stream headers also need to be included from where they now live.

Each of the three helpers calls next_real, next_integer or next_character on the RecordReader, then end_record, and returns the value. The behaviour is fine; only the names are the problem. "read_free" says nothing of the real contract, which is one value per record with the rest of that record discarded. The header comment is built around "read_free" calls in the same way. On the writing side, write_free is being renamed write_record, so I'm renaming the readers to read_real_record, read_integer_record and read_character_record to match. I'm keeping them as free functions with unchanged bodies rather than folding them into RecordReader, so the change stays a pure rename.

The run-stop header now sits under run/, so this file has to include run/run_stop.hpp. The header declares these names, and the solver run code, the fuzz harness and the record I/O tests call them, so all must change in step. Other callers probably exist and need a search. The existing tests should pass unchanged apart from the names. Two of them matter most: reading a character takes only the first character of an answer of any length, and an empty record is passed over before a character is read.